Start-up is slower than it needs to be. Two Qt plugins are loaded on the main thread on the way to the first window: the SQLite driver, when the database opens, and the image-format plugins, which the menu bar needs to find its standard icons (it has a menu bar when there is no notification area). Each costs roughly a millisecond, and the main thread has other work it could be doing meanwhile. I want that loading moved off the critical path, so the window is built without waiting on it. Behaviour must not change otherwise: a database failure still exits with the database error, and the window appears only after everything succeeded.

Right now RunVidalko creates the QApplication and starts the font warm-up. It builds the player and VideoClient, then goes through OpenDatabase, OpenIniFiles and CreateOnlineTVTable. Only after that does it wait for fontconfig and construct TfrmMainVideoClient. OpenDatabase is where the QSQLITE driver plugin first gets loaded. Later, the window's menu bar pulls in the image-format plugins when it looks up standard icons. Both loads run synchronously on the main thread, one after the other, in a sequence that is already tight.

My plan is a small RAII helper, PluginWarmUp, that owns a std::thread. The thread adds a throwaway QSQLITE connection under a private name and removes it right away, then calls QImageReader::supportedImageFormats. Both calls force their plugins to load into the plugin cache, and the thread ends with a StartupMark. The destructor joins the thread, so it cannot outlive the application. The helper has to be constructed after QApplication, because plugins are found through the application's library paths. Declaring it after app also means it is destroyed first.

To get real overlap I also have to reorder the start-up. The window reads nothing from the database, so I build TfrmMainVideoClient first and open the database afterwards, before LayoutLists and LoadLists. The early return with kExitDatabase keeps working: the window exists by then but is not yet shown, so it simply gets destroyed. I chose a plain thread over QThreadPool or QtConcurrent because the lifetime and join point are explicit. The font warm-up already follows the same pattern.

There are a few edge cases to check. QSqlDatabase::addDatabase from a non-main thread is allowed as long as the connection is used only there. I use a distinct connection name so it cannot clash with the one OpenDatabase creates. If the main thread reaches OpenDatabase or icon lookup while the warm-up is still running, Qt's plugin loader is internally locked, so the main thread just waits instead of loading twice; I should confirm that. A test, or at least a startup-mark check, should verify that "plugins loaded" appears, that a failing database path still returns kExitDatabase without hanging on the join, and that the menu-bar icons still show.